The end-to-end screens test walks the whole cycle of the game, but it checks only what is seen and never what is heard. That cycle covers the finish on the exit, the elevator ride, the upgrade screen, the next level, the hero's death and game over. The game is gaining sound effects for these moments, and nothing guards them. Without a guard, a sound could silently go missing, come in the wrong order, or keep playing, such as the elevator hum after the ride ends. The test should confirm that each step of the cycle is heard at the right time.

Today the cycle test drives play to the exit and waits until the mode becomes elevator mode. It then rides until the highest point reaches 255 and the upgrade screen opens. It clicks a plus button and then GO!, plays on until the hero dies, and checks that "GAME OVER" draws 8 white glyphs. Every assertion is about modes, levels, points, colours or drawn quads. The game now plays sounds at these moments, and the upgrade screen plays its own sounds: GO! plays SOUND_GO, choosing plays SOUND_BUTTON_PRESS, and the pointer coming onto a button with a command plays SOUND_BUTTON_HOVER. This test is the one place where all of them happen in sequence, so it should say so.

I'll include the fake sound header and read its played list and its stopped list. Since sounds from earlier steps pile up in played, I want two small helpers. One returns the last n sounds, oldest first, for steps where the order matters. The other returns everything played since a saved index, sorted, for the click. A click moves the pointer and presses in one go, so the hover tick and the press blip arrive in an order I'd rather not depend on. Sorting by id makes the check hold whichever comes first. Comparing the whole tail of the list is not an option, because shots and landings during play add sounds I don't want to pin here. Those are covered in the hero and shot tests.

At the elevator the last two sounds should be SOUND_EXIT then SOUND_ELEVATOR. The hum is a looping sound that has to stop when the ride ends. So I'll clear the stopped list when the ride starts, and once upgrade mode is reached I'll expect stopped to hold exactly SOUND_ELEVATOR. Clearing first means an earlier stop can't satisfy the check. When the hero dies, the last two should be SOUND_HERO_DEATH then SOUND_GAME_OVER.

Edge cases: last_sounds has to cope with a list shorter than n, so it takes the minimum of n and the size. The iterator offsets need a signed cast. Clicking GO! switches mode and deletes the screen inside the update. The hover check runs only while the mode is still the upgrade mode, so GO! should add only SOUND_GO as the last sound, and the test checks that GO! gives its own sound. Whether anything follows it within that update needs a look when I run it.

The header comment gets a short line that each step is heard. The fixture probably already resets the fake sound between tests, as the hero and shot tests rely on played starting empty. That is worth confirming so this test's counts don't carry over from others.